Callers of the old TRMA_ interface from termina1.h have no way to observe the exchange with the register. Session callers get only raw bytes and decoded fields, not the readable line that TERMINA_TRACE writes. Both kinds of caller need a ready-made, readable live trace, so they can log or show the exchange.

Today a session's CallbackSink gets the direction, kind, raw line and frame, and decodes requests and replies itself. It keeps the last command to label replies and measures time from its own opening. The trace file has its own path through trace::bytes, so the readable line never reaches the callback. The connection behind TRMA_ has no sink at all. The trma tool also wants a trace on stderr. I want one emitter to build a single decoded event plus its text line. That emitter then feeds both the file and any sink, instead of every sink decoding again. That way the record can carry a text field identical to the file line. A new termina_set_trma_trace installs a callback on the old interface's connection, with times counted from library load, because that connection has no open moment.

The record struct gains text at the end, as UTF-8 with no line end. CallbackSink becomes thin, and an atomic flag lets active() be checked without taking the lock. The link layer's traceEvent now delegates to trace::emit. WriteRawBytes needs to know whether its bytes are a frame. openSession re-reads TERMINA_TRACE on each open. Tests should check that record text equals the TERMINA_TRACE line and that TRMA_ calls reach the new callback. They should also check that passing NULL removes the callback and that replies still carry their request's command.